When a window has to be shrunk to fit the available screen area before the window manager has framed it, it can end up placed wrongly, with its client area where the frame should be. The frame should land at the fitted position whenever the window is resized to fit.

Right now the code computes `fitted` from the client geometry, the frame margins and the area. It resizes the window when the size differs and the window is not fixed-size. It only sets the frame position through the window handle's `setFramePosition` when the fitted top-left differs from the client's top-left. The trouble comes when the size changes but the top-left does not. The resize happens before the window manager has framed the window, so the window manager then places the client area at that spot instead of the frame. We skip the move because the positions compare equal, so nothing corrects it.

I'll store the resize decision in a `resized` flag and place the frame again whenever `resized` is true, as well as when the top-left differs. This keeps one code path for the frame-position computation and doesn't add any special handling for the not-yet-framed state. Fixed-size windows are never resized, so their behaviour stays the same. A test should cover a window that is oversized but already at the area's top-left, and check that its frame position ends up at the fitted top-left minus the frame margins after fitting.